On Windows, the file, clipboard, saved-settings and machine-identity members (readString, writeString, readHTML, readBase64, writeBase64, copy, copied, getLastSettings, setLastSettings, clearLastSettings, getLocalMacAddress, getCPUSerialNo, openFile) are refused as not built. Linux already supports them. Pages should get the same behaviour on Windows, and isImplemented should report these members as available.

Today the Windows control answers each of these members with a stub: KX_GUARD, then NotBuilt, and for writeString and writeBase64 a FALSE result. ImplementedMembers only lists print, getPrinters, getVersion, setPageURL, getPrinterStatus, getPapers, isCustomPaperSupported, isImplemented, isExcelInstalled, getDefaultPrinter, getPrinterInfo and setHostCode, so isImplemented says these members are missing. The Linux control already does the real work, but it does it inline: the SettingsPath origin rule, the Code() error mapping, and base64 and text encoding. Copying all of that into the Windows class would fork the behaviour. So I am moving it into a shared SiteActions layer (ReadFileText, KeepSetting and the rest, each reporting a MemberFailure code and message) and having both platforms call it.

Once the Windows bodies are real, I add the thirteen names to ImplementedMembers. Adding them any earlier would make isImplemented claim something false. Per-site settings separation and the pathRefused, noRoom and settingsTooLarge codes should stay identical on both platforms. The host-control test should assert that isImplemented("readString") is true while printToPDF stays false.